When a value in the point file is not a number, the error message quotes the bad cell in full. A cell can be huge, and then the message becomes unreadable. Any input quoted in a message should be cut to a readable length, and the cut should be marked.

In preparePoints, when cellValue rejects a cell, the message names the line and the column name. It then pastes out.rows[j]->cells[c] verbatim between quotes. Nothing limits that text. A point file with a long run of junk in one field therefore produces a message as long as the field. The shared error header is gaining quoteText, which keeps at most about kQuoteMax (200) characters and marks a cut with "...", so I'll wrap the cell in rtl::quoteText and include rtl/error.h. I'm using the helper rather than a local substr, so every quoted-input message is cut the same way. checkCategoryName gets the same treatment for the name it quotes.

The line number and the surrounding wording stay as they are. The line number still comes from the row's offset in t.rows plus one. Short cells must come through unchanged. The header's test already pins that a 200-character string passes through quoteText untouched. A test here could feed a point file with a very long non-numeric cell and check that the message holds the first 200 characters followed by "...", together with the right line.